There is no benchmark for the index sort of doubles, even though the bandwidth reordering passes sort row centroids with it on every pass. We need a benchmark over realistic keys at several sizes, so that speeding up that sort can be measured and kept from regressing.

The benchmark file times vector kernels such as dot products and norms, but nothing times vectord_sortix_1. That sort is a heapsort of an index vector, and sparsemx_bandmin calls it once per pass on the row centroids. I plan to change the sort so the heap holds (value, index) pairs and never goes through the index to read the key. I need a number from before and after that change. The permutation must not change, because equal keys keep the order this heapsort produces.

The keys should look like centroids: nearly in order, with small jitter and a few ties. I use i plus a small multiplicative-hash jitter, and subtract one on every 29th i so some keys tie. I run 10,000, 100,000 and 1,000,000 items, report milliseconds and items processed, and free both vectors. The benchmark measures only speed. A separate test should still check that the sorted permutation is unchanged, including how ties are ordered.